On a small screen the playout panels take too much vertical space. Each panel puts its preview image on top and its play controls in two rows underneath it, so a panel is tall. Both panels and both lists cannot fit into one column of the window. The panel should be laid out so it is shorter and wider: the preview on one side and the controls beside it. Nothing about what the controls do should change, and the play and preview buttons should stay easy to hit.

Today PlayoutPanel builds one QGridLayout. The PreviewImage spans row 0 across four columns. Row 1 holds the play button, which spans two rows, then the CUT checkbox across two columns, then the preview button, which also spans two rows. Row 2 holds the two layer radio buttons side by side. The play button is capped at 64 pixels wide and the preview button at 52, because they sit in narrow columns next to the checkboxes. So each panel's height is the preview box plus two rows of controls, and that stacked height is what keeps two panels and two lists from sharing one column on a small display.

I want a two-column grid instead. The image goes in column 0 and spans five rows, centred. Column 1 holds the controls top to bottom: play, CUT, first layer, second layer, preview. That makes five rows, which matches the image's span. The panel's height then becomes roughly the larger of the preview box and the stacked controls, not their sum. The width caps on the two buttons no longer make sense, because they now fill a column of their own, so I drop them. I also lower the preview button's minimum height from 40 to 32 so the column stays compact. Play keeps its 40 and its larger bold font, since it is the primary action.

I set column 0's stretch to 1. Any spare width then goes around the image and not into the buttons, which would otherwise stretch oddly. I widen the horizontal spacing a little to separate the image from the controls. Vertical spacing becomes 2 so the five stacked controls don't touch. Object names, tooltips, enabled states and signal connections all stay as they are, so callers looking widgets up by name are unaffected.

Other panels in the same window are being tightened along similar lines, so this fits a wider pass. A test should check that the panel's size hint is now shorter than before for the same kPanelBox. It should also check that all five controls sit in column 1 in the stated order and that the object names still resolve.